When a names file has a record with an overlong extra field, every line holds two broken records. The error message then names each line twice, for example "lines 1, 1, 2, 2…". It also reaches "and more" too early. The message should name each broken line once, in the order found, so the user sees exactly which lines to fix.

Today WhereInFile takes the line numbers it is given as they are. It names up to kMostNamed (ten) of them and adds "and more" when the vector holds more than ten. It picks "line" or "lines" by the vector's size. So {4, 4} comes out as "lines 4 and 4", and a file with two broken records on each of four lines prints eight numbers with repeats. The caller reports one entry per broken record, and two records can begin on one line. I could ask the caller to deduplicate, but the message format belongs here. The header comment should then say "each once in the order given".

I plan to collect distinct lines while keeping first-seen order, not sorting, and stop once I have eleven. Eleven is enough to know there are more than ten, and it saves scanning a long list. The singular/plural choice, the " and " joiner and "and more" all then follow the distinct count. The tests should pin down several cases:
- {4, 4} gives "line 4".
- A repeat in the middle still names ten and "more".
- Ten distinct lines with one repeated end in "9 and 10".
- The overlong-field names file reports lines 1, 2, 3 and 4.